When printing the employee list from the print dialog, the dialog does not offer a usable page range: its maximum page doesn't reflect how many pages the list actually has, and choosing "pages 2 to 2" doesn't print just that page. Users should be able to pick a page range and get only those pages.

Today, ID_FILE_PRINT on the frame opens a QPrintDialog. For a unit whose employee list spans two pages, the dialog probably never has its min/max page set from the real page count. So its maxPage doesn't match the document, and a chosen range is likely ignored or clipped wrongly. The cause is probably that pagination happens only after the dialog closes, or that the printing code never reads fromPage/toPage. The fix is to compute the page count before showing the dialog, call setMinMax(1, count), and have the print loop emit only the selected pages. Page numbering must keep the full total, so page 2 still reads "ﾍﾟｰｼﾞ2/2" and not "1/1". I still need to check where the print loop lives and whether preview shares it.

For the test, I select m_company and use CDialogAnswers to look at the dialog. It records maxPage, sets PageRange with from/to 2 to 2, and presses Enter. The test then checks that maxPage is 2, that the PDF for 社員一覧表 has exactly one page, and that this page's text contains ﾍﾟｰｼﾞ2/2.